Every batch written under the journal waits for the journal's flush before it can read and plan the next batch. On large runs the disk flush stalls the whole pipeline. The journal's flush should overlap with planning the next batch. Files must still never be touched before their records are on the disk.

Today Recording::ahead() writes the buffered records and calls m_file.datasync() in the caller's thread. Batch::flush() therefore blocks on the disk before it can do anything else. I want a second entry point that writes the records right away, so they reach the kernel before any file is touched, and runs only the datasync on a std::thread held in m_flusher. A matching wait joins that thread and rethrows any error it stored in m_flushError. I keep one flush at a time: starting a new one, or calling ahead(), first waits for the old one. If thread creation throws system_error, I do the flush inline.

Edge cases. When the background flush fails, the records are not durable, so m_dirty has to come back true with a fresh m_unsyncedSince. flushIfDue() should skip its flush while one is already running. finish() must wait and swallow the error, since the run that waited was already told.

Batch needs a sealed batch beside the planned one. Its open-file budget halves, its destructor waits before withdrawing, and a stop after a failure writes nothing more. The test should cover three cases: the second flush failing, that failure with stopAtError, and a stop arriving mid-write.